The settings store keeps a remembered password when the user ticks "remember", but its file is created with whatever default mode the system applies, so other accounts on the machine may be able to read it. It should be readable and writable only by its owner.

Today the QSettings file is created the first time something writes to it, with the default mode. Nothing tightens that mode, and the first writes happen early, such as the heartbeat written in the VelnorMain constructor. I want a function in app::settings that runs right after app::setIdentity, so the store's path is final. It creates the parent directory and an empty file if none exists, then sets ReadOwner|WriteOwner. Tightening the mode after writing the credentials would leave a window in which the password sits in a file others can read. Setting the mode first avoids that, assuming later QSettings writes keep it, as I expect.

Edge cases: on Windows the store is the registry, so fileName() is not an absolute path and I skip everything. An existing file with a looser mode gets tightened too. I call the function in both main and the VelnorMain constructor, before any write. The rememberedCredentials test should check that the group and other read and write bits on settings.fileName() are clear.